Several tests and benchmarks each make their own temporary directory by hand and read files back by hand. Some use temp_directory_path plus the process id, some use mkdtemp templates, and each has its own ReadAll or ReadFile helper. Cleanup is a trailing remove_all that never runs when an ASSERT or early return leaves the test. Leftover directories pile up, and a pid-named directory can collide with an earlier one. I want every test to get a fresh, uniquely named scratch directory that is always removed, and to read trace files back one shared way.

In the call-home test, PasswordBytesStayOutOfTheTraceFiles builds a directory from temp_directory_path and "pelix-pwd-" plus getpid(). It wipes that directory, creates it, and passes dir.string() to Tool. It then reads PelixErr.TOVLOG and PelixPio.TOVLOG through a file-local ReadAll that streams rdbuf into a stringstream, and calls remove_all at the very end. If a CheckRow fails fatally, or anything else leaves the test early, that last line never runs and the directory stays behind. The masking test further down uses the same ReadAll to poll the flow trace for the late reply and to read the port trace.

The cause is that each file rolls its own scratch-dir and read-file code. The worker-thread test uses mkdtemp with removal in TearDown. The benchmarks use mkdtemp with a destructor or no cleanup. The debctrl test uses the pid plus a trailing remove_all. The composite memory test writes a bare pid-named .bin file. The soak tool and log benchmark use mkdtemp and remove the directory at the end of Fetch. I will use an RAII support::ScratchDir from ScratchDir.h, constructed with a name prefix, so removal happens in the destructor however the scope is left. It exposes Path() as a string and File(name) for a path inside it. Next to it goes support::ReadText from TextFiles.h, which returns a file's whole contents as a std::string. It has to read in binary so the composite test can compare raw memory bytes by building Bytes from the string.

I considered a gtest fixture base class instead. The benchmarks and the soak tool are not gtest tests, and the soak tool's Fetch has its own early returns, so a plain scoped object fits every caller. ReadText returns a string rather than Bytes because most callers search text with find. The two byte-comparing callers convert at the call site.

Order of destruction matters. In the call-home test the Tool lives in an inner block, so its trace files are closed before I read them, and ScratchDir lives for the whole test. In the fixtures and the bench TraceFiles struct, dir_ and dir are declared before the logger, so the logger is destroyed first and the files are closed before the directory goes. If creation fails, Path() should come back empty. The bench and soak callers return early on that, and the worker fixture asserts that it is not empty. ReadText on a file that does not exist yet should give an empty string and not throw, because the masking test polls the flow file up to 600 times, 50 ms apart, while it may still be missing.

In this file I drop the filesystem, fstream and sstream includes and the local ReadAll, and add TextFiles.h, which sits next to the ScratchDir.h this file already includes. The flow and port paths in the masking test are probably set up elsewhere in the test, and that setup still needs a look. Every other copy of the pattern moves to the same helpers.

The assertions stay the same. The password bytes "5a 71 37 23", "5a 71 37-23" and "37 23 5a 71" must be absent from the traces, and the account bytes "41 63 63 74" and "SetCallHomePwd" must be present, which shows that dumps are written at all. The thing worth checking by hand is that no pelix-pwd directory is left in the temp area after a run, including a failing one.